When a diver enters a trimix whose oxygen and nitrogen add up to more than 100 %, OK refuses the mix with "Please enter an integer between 0 and 100." That message is about the helium field, which the diver never typed, since helium is the balance. OK should explain that oxygen and nitrogen leave no room for helium, give the resulting helium percentage, and put the focus on the oxygen field so the diver can fix it.

Today OnOK parses each fraction edit into a local, adds them up, and when the total rounds to 100 % (and every field held a number) the refusal comes from the field exchange. For a trimix, helium is the field computed as the remainder. A negative helium therefore fails its own range check, and the diver gets a generic integer-range message about a field they never edited. To fix this I keep every parsed value in a typed array indexed by gas rather than throwing each one away. Before the total check, I add one early case. It applies when all fields are numbers, the family is trimix, oxygen and nitrogen each round to 0 through 100, and helium rounds below zero. In that case I load IDS_HELIUM_BELOW_NONE, put FormatPercentTenth of the helium in place of %1, show it as an exclamation, move the focus to the O2 edit, and return false.

For the family I read the radio index. If no button is selected, I fall back to m_Level.m_nGasFamily. If oxygen or nitrogen itself is out of range, say oxygen at 101, that typed gas is what is wrong, so the exchange's message should still win. Heliox and nitrox are unchanged. The header comment on OnOK also needs updating. Tests should cover both orders of typing the two gases, check the exact message text with -0.5 and -12.0, check that the focus lands on oxygen, and check that the out-of-range cases still produce the old message.